In the demo level, the lever on the far ledge's top stands where pulling it can leave her off the top. A pull places her a fixed distance before or beyond the post along x, depending on which way she faces. At the lever's current spot, one of those two positions does not lie on the ledge top, so pulling from that side drops her or strands her. The lever should sit where both positions are on the top. While in there, the lever's box model should stop duplicating the demo's shaded-box construction.

The lever sits at kLeverX = 560, kLeverY = 900 on the far ledge, whose x is kFarLedgeX = 500. Going by the post height, kLeverHeight = 100 is 1 m, so a pull leaves her 100 units before the lever or 60 units beyond it along x. I still need to confirm that pull offset in the lever's actor code. At 560 the two positions are 460 and 620. At least one of them falls outside the ledge top, so facing one way the pull leaves her off the ledge. Moving the lever to 520 gives 420 and 580. I have to check that both lie within the far ledge's top as laid out in this demo; that is the point of the move. I am leaving kLeverY alone because the offsets run only along x. I will add a sentence to the lever's comment saying why the lever stands at 520, so a later tweak does not push it back toward the edge.

LeverModel currently builds its node by hand. It has ten triangles over the eight corners: the top at full shade and each side dimmer, as if lit from above. It sets flags 3 (textured, vertex colours) and applies ShadeColour to kLeverColour for each polygon. This is the same shaded box other demo models need, so I am replacing it with a ShadedBoxNode(colour, texture) helper. I need to make sure the helper produces exactly these faces, vertex order and shades, and uses eight vertices. Otherwise the key frames, which only move the top four corners by the lean, would no longer match the node. The frame lambda and kLeverHalf, kLeverHeight and kLeverLean stay as they are.

A test should place her facing each way at the lever, pull it, and assert that she ends up standing on the ledge top at 1 m before and 0.6 m beyond. It should also check that the lever model's bytes are unchanged by the refactor.